Every place that tells the user about an error or a warning repeats the same beep-then-OK-box sequence, with "Vivivoz" typed out again each time. This makes the messages easy to drift apart. Every acknowledge-only message should look and sound the same, and the caption should be defined once.

In ShortcutsDialog, onOk and onPrint each take the prompter and call beep with Icon::Error. They then call ask with a literal "Vivivoz" caption, Buttons::Ok, Icon::Error and Answer::Ok, and ignore the answer. Controller, App and ScrollTextDialog repeat the same five-argument call for errors and warnings. Two Controller sources also keep their own kCaption copy. The cause is simply that Prompter has no shorthand for "beep, then an OK-only box with this icon". Because of that, each caller spells the sequence out and can get the icon or caption wrong.

I'll put warn and error on Prompter as non-virtual helpers. They go through one private tell that still calls the virtual beep and ask. Test fakes that override those two then still record the same calls. A static kCaption replaces the scattered literals. The caption parameter defaults to it, so ScrollTextDialog can keep passing its own kCaption. The Yes/No questions stay on ask, since their answers matter. A test should check that error() beeps with Icon::Error and then asks with Buttons::Ok and the default caption.